When a break such as Ctrl-C arrives while breaks are held back, a long wait inside that held section runs to its end before the break takes effect. Such waits should notice the pending break, stop early while keeping what they have, and let the break land promptly.

Today a break that comes while a BreaksHeld is alive only takes effect in ~BreaksHeld, which calls die_of(waiting_break) once the depth returns to zero. Nothing lets code inside the held section ask whether a break is waiting, so a slow wait cannot cut itself short. On POSIX, waiting_break alone is not enough. A signal that is probably blocked while breaks are held never reaches the handler and sits in the pending set instead. So I check waiting_break first, then use sigpending and look at each signal in kFatalSignals and at the real-time range from SIGRTMIN to SIGRTMAX inclusive. If sigpending fails, I report no break rather than cutting a wait short for no reason.

On Windows the console handler takes state_lock, which BreaksHeld holds, so it blocks there. I make it set an atomic flag before it waits for the lock, and the query reads that flag. The header comment has to say what callers should do with the answer. Tests should raise SIGINT, a real-time signal and a console event inside a held section and check that the query turns true there and stays false otherwise.